Today the application window holder owns only the main form. The coefficient-file error dialog, the decimation error dialogs and the info window are not owned there. They should be created and owned alongside the main form, so their lifetime and teardown order are explicit and predictable.

The AppWindows class currently holds a single unique_ptr to TGForm and exposes it through gform(). The other windows — the coefficient-file error form, the two decimation error forms, the info window and the coefficient error dialog — probably still live as separately created globals or are created elsewhere. That leaves their lifetime and destruction order implicit. I want AppWindows to own all of them as unique_ptr members, with TErrFileCoeff, TErrDecim, TErrMinDecim and TInfo forward-declared so the header stays light. I will add accessors for the four that other code needs. DialogCoefFileErrors stays private, since it probably only supports the error-file form.

Member order matters because members are destroyed in reverse declaration order. I will declare them in creation order and note this in a comment. coefErrors_ sits right after errFileCoeff_, so it is destroyed before that form. The constructor and destructor in the source file still have to be written. The destructor must stay out-of-line, where the complete types are visible. Callers of the old globals also need a look. A test should check that each accessor returns a non-null window after construction, and that teardown happens without crashing.